The console has no file transfers yet. Binary data received from the modem is thrown away, in-band transfer signals are ignored, and stopping a text-file send does nothing. A link failure also leaves any transfer file open. Users need binary and text file send and receive to work through the console. Those transfers must stop cleanly when the link drops, and echo should be suppressed while a binary send runs.

Right now the console header wires placeholders. Binary receive goes to a NoBinaryReceive member that drops the data. faxTransferPanelVisible is inlined to return false. In the source, the handler's "binary send running" input is a lambda returning false, the in-band bridge handler is a no-op, and stopTextFileSend is empty. I'm adding a FileTransfers object owned through a unique_ptr, which keeps the header to a forward declaration, and exposing it via transfers(). NoBinaryReceive becomes a BinaryReceiveRelay. The relay has to exist before DisplayThread is constructed, but FileTransfers needs the port and modem, which are created later. So the relay starts without a target and gets pointed at transfers_->receiveSink() once transfers_ is built.

The ordering has edge cases. The binary-send lambda can run before transfers_ exists, so it null-checks. The in-band handler and stopTextFileSend do not null-check, and it's worth checking whether anything can call them before construction finishes. On destruction, transfers_ is reset after the display thread stops and before the modem and port it references go away. closeFileActivities now also stops the disk send alongside the capture. faxTransferPanelVisible moves out of line and looks up the FAXTransferPanel child widget. Tests should confirm that a link failure closes an active send, that echo is suppressed during a binary send, and that received binary data reaches the transfer sink.